When a background computation of a large coverage volume finishes, the window freezes: all the display lists for the new results are compiled at once inside one render, and the event loop stalls for as long as that takes. The progress bar and the Cancel button stop responding at the very moment the user expects the picture.

Compiling the results should instead be spread over several frames, so the window stays responsive. The display the user is looking at should appear first. Progress should keep moving during this phase. Cancel should be shown as unavailable while it cannot stop anything.

Today RunPendingInBackground notices a finished computation and calls TakeComputationResults. That function clears the recalculate and test-data flags when the request is still current, swaps the new volume in, and calls CompileLists. CompileLists builds the iso list and every map and count layer list in one go. A rebuild after a dirty resolution map does the same. For a small volume this is harmless. For a large one it is a long, blocking stretch of GL work inside a single Render, which is where the freeze comes from.

I want to queue the lists rather than build them all at once. A new QueueLists reserves every layer list name through a new ReserveLayerLists, which can be compiled later because an uncompiled list draws nothing. It then orders the work so the display currently shown comes first. With selective cameras, the iso list goes first. In the 2D view, the count layers go first. Otherwise, the map layers go first. CompileQueuedLists works through the queue with a time budget of 40 ms, and always compiles at least one list. Render calls it. The view's computation tick also calls it between frames, with the context made current, because a frame of a large volume costs more than its lists do. Once the queue drains, the view asks for one final update. I would rather reuse the GL context on the GUI thread this way than try to compile on another thread, since display lists are bound to the context.

The harder part is the flags. If I keep clearing recalculate and test-data when the results are taken, the UI would report "done" while half the layers are still missing. So the flags now stay up until the lists are in. I record the request number in m_nListRequests, set m_bClearFlagsWhenListed, and lower the flags only if no newer request arrived in the meantime. This has a consequence for the start condition. It currently starts a computation whenever coverage is pending and none is running. With the flags held up, it would restart the same request over and over, so it must compare only the request count against m_nComputationRequests, serving each request once. A cancelled computation has nothing to compile, so its flags still go down immediately at take time.

There are a few edge cases. If the resolution map becomes dirty mid-compile, the old lists are deleted and the queue is reset before re-queuing. If a computation yields no results, the volume is released and the queue cleared. Render still calls CompileQueuedLists when only m_bClearFlagsWhenListed is set, so the empty queue finishes at once and the flags drop. A small volume drains within the same Render that took its results, so it behaves much as it does today. One thing to look at is the case where Steps() is empty, where the flag-clearing path is not armed. I should check what that means for a current request.

Several other pieces have to follow. IsComputing should also be true while lists compile, so the progress bar stays visible. GetComputationProgress, when no computation is running, reports the share of the queue that is done. IsCancellable separates a running computation from the compiling phase, and the view uses it to disable Cancel during compiling, since the lists cannot be cancelled.

For testing, the existing cancel test needs to wait until Cancel is visible and enabled before clicking it. It should also time from the click's arrival, because the click may first serve a pending paint, which would now include compiling. Further tests should pin down three things. The recalculate flag should stay set until the queue empties. A request made during compiling should keep the flags up and start a new computation. The progress value should keep advancing through the compile phase rather than dropping to zero.